The top line of the in/out/randomiser panel does not look crisp. It is stroked centred on the panel's top edge, so only half of it lands on the first row. That row comes out as a blend of the line and face colours, and it does not match the solid edges of the randomiser beside it. The whole top row should be exactly the line colour at 1× and 2× size, with the face untouched from the second row down.

Separately, the preset's "modified" mark now appears only after a delay. The lock-button test needs to prove that locking adds no mark, not just check too early.

Right now `topLine` is a single segment from (0, 0) to (w, 0), so its bounds have zero height. The panel strokes it one pixel wide around y = 0. Half the stroke falls above the component and is clipped. Row 0 gets a mix of face (126, 126, 119) and line (78, 78, 74), about 0xff666660. The render test accepts exactly that blend at one probe point with a tolerance of 2. The result is a soft, half-strength edge, visibly different from the randomiser's own edges.

I want the line to fill row 0 exactly. I'll make the top line a one-pixel band: a rectangle from y −0.5 to 0.5 across the full width, so its bounds are (0, −0.5, w, 1). Stroked one pixel wide, it covers −1 to 1. Row 0 is then fully the line colour and row 1 is not touched. I could instead just shift the segment down to y = 0.5. I prefer the band because it is probably the same approach the randomiser panel takes for its top and right `edgeLines`, and one idiom for edge lines is easier to keep consistent. The randomiser's top edge has the same colour, so the row stays uniform where the two panels meet.

The layout test keeps its "however often the panel was laid out" guard, now expecting the band's bounds. The render test becomes stricter. It checks every pixel of row 0 against 0xff4e4e4a with zero tolerance, including both corners. It checks a face pixel between the level lamp and the In knob, and one pixel on row 1 at 0.74 of the width to confirm nothing bleeds below. All of this runs at 948×64 and at 1898×128, so the result does not depend on where the size happens to round. I'll loop over tuples with structured bindings, which needs `<tuple>`.

The lock test has a different problem. The processor now adds the "*" only after a delay of `presetModifiedDelayMs`. Checking the name right after toggling lock therefore passes whether or not lock marks the preset, so it proves nothing. I'll point the processor's `millisecondClock` at a test clock held in a `std::atomic` (hence `<atomic>`). A small helper advances that clock by the delay and drives `timerCallback` with `jobHandOverPoll`, so pending marks get their chance to land.

Order matters in that test. Opening the editor may itself schedule a mark, so I'll let time pass once before taking `nameBefore`. I'll also set the name to "Lead" so that an appended "*" is visible and unambiguous. After the lock toggles, I'll let time pass again and expect the name unchanged; the old `endsWith ("*")` check adds nothing once equality is checked. Then comes a positive control. I change `master_in` through `setValueNotifyingHost`, advance the same clock, and expect "Lead*". This shows the delayed mark really fires under this clock, so the earlier "no mark" result means something.

The production side still needs a check that `timerCallback` with that poll id actually applies a due mark and reads the injected clock rather than wall time. If it only reads wall time, the positive control would fail and the test would be wrong to rely on the injected clock. The assertions that matter are: an exact line colour on every pixel of row 0 at both sizes, exact face colour on row 1, and, after the delay, no mark for lock but a mark for a parameter change.